When opening a database fails partway, for example because there is no room to make its write-ahead log, the connection code removes the empty log and the partial shared-memory index that the attempt left behind. It never removes files that were already there. That knowledge currently lives only inside the connection's source file, so other code that opens the same database files cannot apply the same rule. I want this cleanup to be something other parts of the data-access layer can reuse. Its behaviour at the two failing points of opening a connection must stay exactly the same.

Today the connection file holds a small struct that records whether the "-wal" and "-shm" files exist beside the database, using lstat. It fills that struct just before running the first query, `SELECT count(*) FROM sqlite_master`, through RunCheck. If that opening fails, RemoveFailedLogFiles removes each file only under two conditions. First, the file must not have been there before. Second, it must still look like what a failed opening leaves. For the log, that means a regular file of size zero. For the index, it means a regular file smaller than kShmRegionBytes (32768), since SQLite makes its index one 32 KiB region at a time. This runs in two places. One is the no-room / input-output path, which is followed by HasWriteAheadRows and may raise. The other is the general failure path, where it runs only when `create` is false.

I want to take all of this out of the anonymous part of the file and put it behind its own header in platform/dao. Other opening code probably needs the same careful cleanup, and copying the rule would let the copies drift apart. I'm making it an object that takes the path when it is built and takes its snapshot then. With that design, the caller cannot pass a mismatched path or a stale "before" state to the removal, and the call sites read as what they mean: remove only what this opening began. A free function taking a path and a separate struct would work too, but every caller would have to carry both around. The order still matters. The object has to be built before RunCheck, as the snapshot is now, or a file the opening itself made would count as "already there" and never be removed.

The behaviour has to carry over unchanged, and I'll check it carefully in the new file. The snapshot still uses lstat, so a dangling symlink named like the log counts as present and is left alone. The removal still insists on S_ISREG, so it never unlinks a symlink or a directory. The zero-size test for the log and the below-one-region test for the index keep the rule that a file someone else has since written into is not touched. The 32768 constant moves with the code. HasWriteAheadRows stays in the connection file and still uses stat. The includes there still cover that, but I'll check whether std::remove and lstat are still needed in the old file once the code moves out.

In the connection itself, the change is only the new include, building the object where logBefore was taken, and calling its removal method at the two failure points. The `if (!create)` guard on the second call stays as it is.

Tests should pin the rule down, not just where the code lives. An opening that fails with no room leaves no "-wal" or "-shm" that it made. A "-wal" or "-shm" that existed before the opening survives. A non-empty log, or an index of a full region or more, is never removed. A symlink in either place is left alone. The existing connection tests for a full disk and for damaged or locked databases should pass untouched.